In the console model, cartridge bank switching still behaves like the Zolvo model. External RAM is always on. Bank numbers wrap modulo the ROM's bank count. MBC1's mode 1 only changes which register is the RAM bank. Games that depend on real MBC behaviour therefore see the wrong banks or get RAM they should not. The console model's MBC1, MBC2, MBC3 and MBC5 should follow Pan Docs, including how external RAM is enabled and disabled. The Zolvo model must keep its current behaviour. Both should be covered by table-driven tests in the address-space tests.

Today one function, BankControllerWrite, handles every ROM-area write for both models, and it follows the Zolvo rules. For MBC1, a write below 0x2000 returns false because RAM is always enabled. A bank number wraps at the ROM's bank count. Mode 1 makes the 0x4000 register the RAM bank and leaves the 0x0000 area alone. The console model needs the documented behaviour, so these rules are wrong for it.

Mixing per-model conditions into that switch would leave every case branching on Machine.Model. I'd rather keep the existing function as BankControllerWriteZolvo and write a separate console path that follows Pan Docs. A few small helpers sit underneath it. BankMask and ConnectedBank mask a number to the bits the size needs instead of taking it modulo. ShowRomBank maps 0x4000-0x7FFF and allows bank 0 there. SelectRamBank picks the RAM bank. WriteRamEnable treats 0x0A in the low nibble as enable and anything else as disable. For MBC1, ApplyMbc1Banks recomputes both areas from the 5-bit and 2-bit registers and remaps 0x0000-0x3FFF only when RomBank0Offset changes. Masking only runs past the end for the three ROM sizes that are not a power of two (72, 80, 96 banks), and there I wrap so a read never leaves the image. That wrap is my choice, not documented behaviour.

Several edge cases are easy to get wrong, and the tests should pin each one:
- MBC1 treats a 5-bit value of 0 as 1 before the 2-bit register joins, so 0x20 shows 0x21. With 8 banks, though, 0x08 is nonzero and masks to bank 0.
- In MBC1 mode 1 with 64 banks, a 2-bit value of 1 puts bank 0x20 at 0x0000. A value of 2 gives 0x40, which masks to 0. With a single RAM bank, the RAM bank stays 0. Returning to mode 0 restores bank 0 at 0x0000.
- MBC2 picks its register by address bit 8, even below 0x2000. It keeps 4 bits, and 0 counts as 1.
- MBC3 uses 7 bits.
- MBC5 allows bank 0. Its bit 8 comes only from bit 0 of the 0x3000 write. With 96 banks, 0x105 masks to 5 and 112 wraps to 16. Its RAM bank is masked too: 0x1F becomes 15, and 7 with four banks becomes 3.
- A ROM-only cartridge ignores writes.

For external RAM in the console model, RAM is disabled after reset, and disabled or absent RAM reads 0xFF and takes no writes. A cartridge with RAM but no controller has no enable register, so its RAM is always on. MBC2's 512 half-bytes repeat through 0xBFFF, so 0xA3FF aliases 0xA1FF and 0xBE00 aliases 0xA000, and the upper nibble reads as 1s. A write to MBC2's ROM register, with bit 8 set, must not touch the RAM enable. The Zolvo model keeps RAM always enabled and stores all eight bits for MBC2. One test should cover both models.

Other parts have to follow. The new fields, CartRamEnabled, RomBank0Offset and the MBC1 registers, must be carried in the console model's save states, and that needs its own test. The IO-register tests for console reads are probably part of the same push toward console accuracy.

For the tests, I'll add a helper that resets the machine, sets Machine.Model, and loads an in-memory image where every ROM byte holds its bank number's low byte. Each case then checks several things after its writes:
- the bank computed from RomBankOffset and RomBank0Offset;
- Machine.RamBank;
- ReadByte at 0x4000 and 0x0200, to prove the page tables were remapped and not just the offsets;
- that MemoryImage[0x2000] is still 0, so no controller write leaked into the image.

The RAM cases read a single address after their writes and compare it with the expected byte.